The runner can only simulate one run with one ordering rule, so comparing Yesterday's Demand, Average Annual Demand and the best fixed order means running it again and again and reconciling the numbers by hand. I want a `newsvendor-run analyze` subcommand that takes the run's parameters, exact expectations and a number of paired replications under a seed, and prints table, csv or json. It needs its own help text. Its usage errors should print that help, not the run's. It should refuse bad inputs exactly as a run does, and exit 0, 1 or 2 as a run does.

The command line already anticipates this. parseCommandLine looks the first argument up in kSubcommands, and that table is currently an empty array. Its comment says a later "analyze" gets its own entry and option table. parseOptions is a template over the target, so an AnalyzeTarget with its own OptionSpec array fits in directly. The part that does not fit is error reporting. Every failure goes through usageError, which builds a bare UsageError, and usageText() returns only kUsage. The caller prints the message followed by that single usage text. An analyze error would therefore be followed by the run's help.

I will give UsageError a UsageTopic and have usageText take one, returning kAnalyzeUsage for Analyze. parseOptions gets a topic parameter that defaults to Run, so parseRunCommand needs no change. A small lambda builds the unknown-option, given-twice, needs-a-value and takes-no-value errors with that topic. HelpRequest carries the topic as well, so `analyze --help` prints the analyze text. The runner then prints `usageText(parsed.error().topic)`. I could have written a second parser for analyze, but that would duplicate the generic checks.

The run's option handlers construct their UsageError themselves. Rather than copy them, I will pull the shared logic out into helpers that return plain messages. readFrequencies returns an optional string, readPolicy returns a bool, and badPolicyMessage and badSeedMessage supply the texts. Each side then wraps the message in its own topic. The run's messages stay word for word the same. Policy behaves differently in analyze. There it only selects which option state the run's checks see, because all rules are compared either way. So applyAnalyzePolicy clears both flags before setting one, which replaces the default. When no policy is given, both flags stay false, and probably runAnalyze falls back to yesterday. --runs, --price and --cost just store their text, as a run does, so validation happens later with the run's own messages. I list --draws in the table only so it is refused with a reason ("cannot be used with analyze") instead of as an unknown option, since each replication draws its own demands from the seed.

--replications needs care over where the range check happens. The analysis must refuse what a run refuses, with the run's message, before it objects to the replication count. If the parser rejected 0 as a usage error, `--runs abc --replications 0` would exit 2 about replications instead of 1 with the run's message. So parseReplications accepts any signed whole number. It allows a leading minus, rejects empty text and non-digits, and saturates at the int64 maximum instead of overflowing. Only text that is not a number becomes a usage error. Values outside 1 to 1,000,000 are refused later, at exit status 1. A lone "-" leaves empty text and is rejected.

Other pieces have to change along with this. The Command variant needs an AnalyzeCommand with inputs, replications, an optional seed and an AnalysisFormat. The runner must dispatch that command to the analysis code and pass along whether stderr is a terminal, for the progress line. kUsage gains a line that points to `analyze --help`.

Tests should pin several things. For each refusal case, analyze must give the same stderr text and status 1 as the equivalent run, including when --replications is 0. Usage errors inside analyze must print the analyze help. --draws must be refused with its stated message. --policy, --format and --seed must be checked as described. parseReplications needs coverage of negatives, saturation, empty text and "-". The same seed must produce the same output.